The program keeps working in the background even when there is nothing to do. It wakes every 100 ms, keeps a separate thread running for the protocol worker, and keeps the decoded background picture in memory while the window sits hidden in the tray. For a tool that is meant to run all session long, this is wasted CPU and memory. It should go quiet when no display takes frames and when the window is hidden. It must still find the device, send frames at the usual pace once connected, and show current sensor values whenever the window opens.

Today MainWindow starts a QTimer at loopIntervalMs (100 ms) that calls slotLoop, which drives MainLoop's tick counters. It also moves Protocol onto its own QThread, which runs slotWorkLoop and is torn down through deleteLater and quit chains set up in the MainWindow constructor. doUpdate takes no arguments and polls every sensor whenever the next frame carries readings. So the process has a second thread and ten wake-ups a second whether or not a display is attached. The background label's pixmap also stays decoded while the window is hidden.

I want the worker to set the pace instead. Protocol will live on the window's thread, owned by the window. Its emitFrameWanted signal drives MainLoop::beat, and MainLoop emits frameDue with an elapsed time. doUpdate(qint64 elapsedMs) then uses FrameBuilder::phaseAt to read only what that frame sends. While the worker is paused, MainLoop's own single-shot check timer looks for the device. I could keep the thread and just slow the timer, but that still leaves a thread and a fixed tick that does nothing useful while idle. Because readings are now polled only for frames, a window opened while no display is taking frames would show stale values. A readSensorsForView helper, called when the window shows, covers that. showEvent and hideEvent load and drop the background picture. The test that checks the worker thread finishes now has to wait on the download instead. stopWorkers only waits for the download's thread.

Tests should pin down several things. A window that starts hidden has a null background pixmap, and after showNormal the pixmap is 1200×800. No QThread children exist while no transfer runs. After a session end the protocol is paused. After a download ends, the display restarted from its loader is not taken back: the link stays disconnected and the worker stays paused. A late doUpdate(1000) after shutdown touches nothing, and a second exit is harmless.